The meetings list view model tests share reminder state between test functions. The live events timer manager remembers which reminders it has already marked, and those marks outlive a single test function. A later test that expects a reminder to show can then find it silently held back, so results depend on which tests ran before. Each test function should start with clean reminder bookkeeping that is thrown away afterwards. The fake clock, timer scheduler and dependency scope wiring is also copied by hand into several test classes. It should come from one shared test helper.

Today `init()` builds everything itself. It resets a `FakeClock` to 9:00 UTC on 3 March 2025, creates a `TimerScheduler` over that clock and a fresh `DependencyScope`, and puts the scheduler and a `CalendarContext` holding the fake clock into that scope. It then registers `EventsTimerManager::liveValue()` with the cache, dates, bus and the rest. `cleanup()` drops the scope, the Google fake and the scheduler. The meetings list view test repeats the same clock-and-scheduler setup nearly line for line, and the calendar sync session test builds its own clock and scheduler by hand as well.

The problem is the timer manager. `liveValue()` probably keeps its reminder marks somewhere that lives longer than one test function, perhaps the app database. So a reminder one test shows or marks can stop the same reminder, or one with the same id, from firing in a later test. The tests that matter most are the snooze data-driven test and the one that moves an event and expects `NotificationStatus::showed(moved)`. They should pass whatever order they run in, and right now that is not guaranteed.

I want the manager to keep its marks in a database I control, so I will use `EventsTimerManager::keepingMarksIn(...)`. I give it a database created in a `QTemporaryDir` that `init()` makes fresh for each test function, and I add a comment saying why. One option is to clear the marks between tests. That still shares one store and depends on knowing where it lives. A throwaway folder isolates each test by construction. For the clock, I move the set-up into a shared `test::ClockedScope`. It owns the clock, hands out the scheduler and opens and closes the scope, and `open()` returns the `DependencyScope` so the existing chain of `set` calls still works. The clock is set to the same instant as before, and `at()`, `advanceMinutes` and the snooze test read time through the helper. I expect the helper puts the scheduler and a `CalendarContext` in the scope itself, but I still need to check that it uses the same UTC zone, C locale and Monday week start the test set before.

Teardown order now matters. `m_timers` is a member that outlives the scope and holds a database inside `m_folder`. So after `m_time.close()` and the Google reset, I reset `m_timers` to a default `EventsTimerManager()` before resetting the folder. Otherwise the temporary directory would be removed while something may still point at a file in it. The Google replies are still released and drained first, and the scope is closed before the objects it referred to go away.

The same change belongs in the view test. It gains the temporary folder, the same timer manager set-up and a call to `test::deleteTopLevelWindows()` before closing the scope. The sync session test holds its helper in a `unique_ptr`, opens it in `init()`, passes `scheduler()` to the session and resets it in `cleanup()`. Any other test that still includes the old fake clock header needs a look.

For verification, each reminder-related test function should behave the same when run alone as when run after the full suite. The snooze timing test must still show the reminder exactly at `showsAfterSeconds` and not one second earlier. The moved-event test must still show the moved event after `checkNow()`. In the view test, snoozing a reminder whose window was closed must still leave `pendingCount()` at zero.